A `cycle` that is interrupted by Ctrl‑C or SIGTERM during its off wait leaves the outlets switched off. When some outlets fail to go off, the ones that did go off also stay off. A `cycle` should never leave an outlet off. A `reset` should also not report success until the board answers again, so scripts don't talk to a board that is still rebooting. The help text must say all this.

Today a cycle sleeps through its off time with QThread::msleep in the sleep callback passed to runVerb. SIGINT or SIGTERM kills the process mid-wait, and the outlets it switched off stay off. That is the worst outcome for a power-cycling tool. Reset only sends "b" and reports nothing afterwards, so callers cannot tell whether the board came back. I want a cycle to catch SIGINT and SIGTERM from before its off half. The wait becomes interruptible and reports which signal ended it. The cycle then switches back on, with confirmation, the outlets that went off, and exits with a new status, 5. The same recovery applies when only some outlets go off. I would rather wait on the signals than rely on a signal handler doing serial I/O.

After "b", reset should query status about once a second for up to 3 s. It fails with status 1 and a message about power and cabling if nothing answers. On success it prints that the board answers again, with the status word and answers_after_reset in the JSON output. The help text needs the new cycle guarantee, the reset wait, and exit status 5. Tests should pin down the bytes sent ("b" then "s00t" queries), the silent-board failure, the JSON field, and an interrupted cycle for each signal.